When panelhost summarises a gauge, numeric element values are printed with only about six significant digits. Two values that differ can print the same, so the output cannot be compared exactly with the simulator's. Values should print in a form that reads back as the same double.

Summarise walks the gauge's elements. For non-string elements that have a value, it prints that value with printf's %g. %g defaults to six significant digits, so precision is lost. A value off by one ulp from the simulator's looks identical, and comparing it as text is useless. Switching to %.17g would round-trip, but it prints noise like 0.10000000000000001 for ordinary values. I want the shortest text that round-trips, and std::to_chars with no format argument gives exactly that. It also behaves the same in every locale.

I'll add a small helper that formats into a 32-byte buffer, which is comfortably enough for any double in shortest form, and returns a std::string. That needs the charconv header. String elements keep going through gauge.Text. The library's floating-point to_chars support still needs checking. Tests should show that 0.1 prints as 0.1 and that a value differing in the last bit prints differently. They should also show that values like 1e300 and negative zero come out as to_chars formats them.